Invoices in the PDF output can only contain characters from the Windows-1252 range of the chosen font. Polish, Czech, Turkish, Greek and Cyrillic names, and signs such as ≥, ✓ or emoji, are lost or garbled, and copying text out of the PDF gives unreliable results. Any Unicode character should be drawable. Characters the chosen font lacks should come from an installed fallback face. Extracted text should give back exactly what was written. Characters that no face has should be collected so the user can be told about them, not dropped silently.

Today TextOut writes each string as a literal PDF string in the page content. It escapes parentheses and backslashes and replaces characters with their Windows-1252 byte, so ä becomes \344 and ß becomes \337, and a tab ends up as a space. That matches how the font is embedded: a simple TrueType font with WinAnsiEncoding, FirstChar 32 and LastChar 255. A character outside that code page has no code at all, so Łódź, Ж or ≥ cannot reach the page. The limit comes from the encoding, not from the Liberation font, which has most of these glyphs.

The fix I want is a composite font. The font becomes a Type0 font with Identity-H encoding, a CIDFontType2 descendant, and a ToUnicode map. The content stream then carries two-byte glyph numbers in hex, for example <...> Tj, instead of code-page bytes. I prefer this to adding more simple fonts with custom encodings: one font object per face covers every glyph, and the ToUnicode map keeps copy-and-paste and pdftotext exact. Each embedded font grows from three objects to five, so the object numbers in the writer tests shift.

Some characters the chosen face lacks, such as ✓ or 😀. For those, the run has to switch to a fallback face, which means a separate /FB1 font resource, and then switch back with /F1 for the next character the main face has. Consecutive characters from the same face should share one Tj; the test with "a✓✓b😀" checks this. If the fallback face is already one of the document's own fonts, for instance when DejaVu Sans was added first, I reuse that resource (/F1 there) and do not embed the file a second time. Characters no face has are collected once each, in the order they first appear, and exposed as the document's missing characters, so the CLI can name them in a notice. Code points like U+FFFE and U+10FFFF are the test cases for this. A word joiner or a variation selector that the face lacks must not count as missing and must not produce an empty Tj. Text that shows nothing should add nothing to the page, just like an empty string. Tabs should still come out as spaces.

WrapText measures widths, so it has to use the fallback face's advances for fallback characters. The Greek, check-mark and emoji cases pin this down. The randomized comparison with the word-for-word algorithm should get ✓, 😀, a combining acute accent and a word joiner in its alphabet, so zero-width and fallback characters go through both paths.

For the tests I cannot write the hex by hand, because the glyph numbers depend on the installed font files. I will compute them with FreeType as an independent reader. The FreeTypeFace helper currently sits inside the font tests; it should move into a shared test header and gain a Hex method. The test font paths should become shared constants too, with DejaVu Sans now a required file alongside Liberation Sans. The page-selection test, which searched for literal "(eins)" strings, now searches for the hex of the same words.

I also want a way to turn glyphs back into text per font resource, so the ToUnicode data can be checked directly. Glyphs of F1 and FB1 should give back the original characters. A glyph the document never drew, or a font name it does not have such as F9, should give U+FFFD, which is three UTF-8 bytes per glyph. An empty document should report no missing characters.